The store builds file paths for blobs, upload session folders, chunk files and uploaded logs by appending whatever name it is given to a folder of the state directory. Session tokens and log names come from requests, so a name with a slash, a "." or "..", or one that resolves through a link can land outside its folder. An uploaded log name is quietly cut down to its last part instead of being checked. Every such name should stay inside its own folder. Otherwise the request should be refused with a 400 "validation_failed" error, the same way everywhere.

Today the store joins names straight onto folders. Examples are `_dir / "blobs" / blob.name`, `_dir / "sessions" / token`, the chunk file `_dir / "sessions" / token / std::to_string(number)`, and the log target under `_dir / "logs"`. Nothing checks the name at these points. The upload token reaches `putChunk`, `assembleBlob` and `dropSession` from the client, so a token like ".." or "a/b" points at some other folder. `dropSession` calls `remove_all` on that path, so that case needs fixing most. For log uploads, `saveLogUpload` applies `fs::path(name).filename()`, which hides a bad name instead of rejecting it.

The root cause is that no single place turns "folder plus name" into a path. The shared helpers now provide `fileIn` and `isPlainName`. `fileIn` refuses empty names, ".", "..", and names containing '/' or '\0'. It then compares the weakly canonical parent of the result with the weakly canonical folder, which also catches a link that resolves elsewhere. It throws `ApiError(400, "validation_failed", "The file name is not valid")`. I am routing every path in this file through it, behind three small accessors: `blobFile`, `sessionFolder` and `downloadPath`. I could validate the token once in `createSession` or at the HTTP layer, but the existing code joins names in many places, and a check at the edge does not cover later callers or names read back from the database. Checking where the path is built covers all of them.

`blobPath` now returns an `fs::path` through `blobFile`, and `writeFileAtomic` and `readFile` take paths as well. That lets me drop the `.string()` conversions. Chunk files go through `fileIn` twice: once for the session folder and once for the number inside it. `std::to_string(number)` always gives a plain name, even when the number is negative. `createSession` now creates `sessionFolder(s.token)`, so a bad token is refused before any folder is made. `weakly_canonical` handles paths that do not exist yet, so new sessions and new blob names still pass. For the log, I pass the full `id + "-" + name` to `fileIn` and drop the `filename()` trimming. A log name with a slash is therefore refused, where before it was trimmed. That is a visible change, and it is the intended one.

I am also adding two public members. `dropBlob` removes the bytes of a blob that no item took. It skips an empty name on purpose, because `fileIn` would throw on one, and it ignores errors from `fs::remove` through an `error_code`. `downloadPath` resolves a file served at /downloads/{name} through the same check. Their callers live in other files and probably still join paths by hand. Those callers need a look so they go through these members instead.

One thing to keep in mind: `fileIn` can now throw an `ApiError` in places that used to only do file I/O. In `assembleBlob`, the target name comes from `randomToken`, so it is fine. Code that catches errors around session handling may need checking so that a 400 is not turned into a server error.

Tests should cover these cases. A chunk upload, assembly and session drop with tokens like "..", "." and "x/y" each give 400 "validation_failed", and nothing outside the sessions folder is touched. A log upload whose name contains a slash is refused, while a plain name is stored as "id-name" under logs. A symlink inside blobs that points outside the folder is refused. `dropBlob` on an empty-named blob does nothing. Normal upload, assembly and download keep working with new, not-yet-existing names.